Two places in the scenario tests remove "the other product" of a record: once after a finished run, and once first on the image that a stopped or failed run left. Each runs that product's silent uninstaller, checks its exit code and restarts if asked, with the same steps and the same messages written out twice. They can drift apart without anyone noticing. Keep the behaviour and every reported message exactly as they are, with the removal defined once. Also make the nearby comments match what actually happens, in particular the unconditional restart in the other-first path.

Today `RemoveOther` and `OtherFirst` each contain the same three steps. They call `testsupport::RunImageProgram` with the quoted uninstaller of `scenario_.package->other` plus " /S:". They report "the removal of <name> ended with <code>" when the code is not 0. They report "the restart after the removal of <name> failed" when `RestartIfAsked()` returns false. Nothing is actually broken, but any change to how the other product is removed, such as a different switch or another check, would have to be made twice. A slip in one copy would make the two scenario paths judge the same removal differently.

I'll pull those steps into one const member that returns the `Lines` of what went wrong. `RemoveOther` keeps its own steps first: the null check on `other`, the restart and the comparison against the reference, and the "before the removal of …" line. Then it appends the helper's lines, so the order of the reported lines stays the same. `OtherFirst` starts its list from the helper's result and then does its own `Restart()` with "the restart after it failed" and the rerun of the stopped program. That keeps its order unchanged too. I prefer returning a list over passing the caller's list in by reference, because each caller can then decide where the removal's complaints go.

The message texts must not change, because people read these lines when a scenario fails. The only difference is that the name becomes a local `std::string` instead of being wrapped in `std::string(...)` at each use. The concatenations still produce the same strings.

The helper dereferences `scenario_.package->other` without checking it. In `RemoveOther` it is only reached after the early return for a null `other`. `OtherFirst` already dereferenced `other` unguarded before, so it is probably only called when `withOther` holds (last pass and an other product). That needs a quick look at its call site, but the change doesn't make anything less safe.

The comments need aligning too. The one on `OtherFirst` talks about "restarting where asked" and then "the restarts after it". In fact, after the removal it always calls `Restart()`, then reruns the stopped program if its uninstaller file still exists. I'll describe it as the removal, then a restart, then the run again and the restart after it. The note on `RemoveOther` loses the removal details that now live with the helper. In the image-copy setup, the remark "(another)" about the other-first image is unclear. That image is a copy as well, like the restarted one, so I'll say that. I'll also add a short note on `kKappaPrint` that it is installed first and removed last, since its role as the other product isn't obvious from the initializer.

For testing, the scenarios with an other product should report exactly the same lines as before, in both the finished-run path and the other-first path. That includes a case where the uninstaller returns non-zero and one where the requested restart fails, so the order relative to "before the removal of …" and "the restart after it failed" is pinned down. Scenarios without an other product should still get an empty list from `RemoveOther`.